When the voter program is started by the installation's restart service and a start-up error occurs, it blocks on a message box that nobody is there to answer, so the service never retries. Unattended start-up errors should instead be logged, shown without waiting, and end the program so the service can try again.

Today the platform interface lets the form ask for the status file and the tiling, but it has no way to tell whether a person is at the screen. Start-up failures in the main form go straight to the modal error dialog: the critical-error message, a failed database connection, and an invalid login. Under the service that dialog hangs the process. I want two virtual hooks on the platform with harmless defaults, false and do nothing. One says we are unattended. The other keeps the error visible for the service's pause before the program ends. In RealPlatform, unattended comes from VOTER_SERVICE=1. The pause is VOTER_RETRY_PAUSE seconds, 5 when it is unset, bounded to 1 to 60.

I keep these on the platform rather than reading the environment inside the form, so the test platform can fake both. It has a service flag and counts the pauses. The test dialogs also need to record notices shown without waiting. Tests should check that an unattended failure makes no modal call, records a notice, pauses once and exits with code 1. They should also check that attended behaviour is unchanged.